Destroying a tab's page from a Tcl script, by its path and from any callback, should remove the tab from the box, and the name should then be addable again. When the current tab goes, its neighbour should take over. Separately, when a box created with a fixed width is clipped by an ancestor form, the tab scroller should sit at the end of the part that actually shows, so its arrows stay reachable.

Today the box treats a destroyed work area as something to cope with, not as the end of the tab, so the tab probably lingers. `removeTab` and `removeTabById` hide the tab first, which hands a current tab to the first tab that shows. For a page that vanishes that is wrong: the user expects the next tab that shows, or else the previous one. So I am adding `dropTabById` to the header with that neighbour rule and using it both for destruction and from the wrapper. Xt only finishes destroying a widget after the callback that asked for it returns. So the wrapper has to sweep its pages on the next method call, keyed to the object tree's generation. Meanwhile the box must let no input choose a tab whose work area is dying. Dropping a current tab runs "-tabSelected", which may destroy more pages or change the selection again. A selection counter lets the sending code see that and stop.

The scroller is placed at the row's right end, but a form can lay a child out past its own edge, so a box created with a width it keeps can have its end cut off. I will inset the scroller by the part that is not shown and watch the ancestors up to the shell for size and place changes. Tests should check that the neighbour becomes current, that the name can be re-added, and, by reading pixels from a PPM written by xshot, that the scroller shows.